Today the save dialog replaces an existing save with no warning. If I click a listed save, or type a name that is already on disk, and press Return, the old file is overwritten at once. I want the dialog to ask first whether the existing save should be replaced. Yes (Y, Return, keypad Enter) goes ahead. No (N or Escape) keeps the old file untouched and returns me to the name field. A name that is new should still save at once with no question. Without this, one stray Return destroys a game someone wanted to keep.

Right now handle_save_dialog_event finishes with accepted = true as soon as the name is non-empty. That happens on Return, on keypad Enter, or on a release over the OK button, and nothing checks whether the name is already on disk. run_save_game_flow then writes over whatever is there. The dialog has no way to learn about the disk, so the fix needs a check that the caller can plug in. I'll add a save_name_taken helper next to compose_save_path, and give SaveDialogState an optional name_taken callback. When the callback is unset, nothing is asked, so other callers and existing tests keep working.

For the question itself I'll reuse the message panel that the campaign prompt already uses instead of building a new modal. That means moving MessagePanelState above SaveDialogState in the header. While the dialog is asking, every event but SDL_QUIT goes to handle_campaign_prompt_event. A yes finishes as accepted. A no only clears the asking flag, so the typed name stays and Escape can then leave. SDL_QUIT during the question cancels the whole dialog rather than being swallowed. Drawing dims the panel and puts the question over it. The caret is hidden while asking. draw_save_dialog has to take a mutable state, because the prompt records its button rectangles as it draws.

Edge cases: an empty name still does nothing. A name is only "taken" if the file exists, so the dated default name saves straight away. Events queued after the accepting keystroke must not be consumed. The existing SaveDialogs test that clicks the "autosave" row and presses Return now needs a Y after it.

The control panel test should pin down the following. With a three-byte "old" save, a click on the first row plus Return asks the question. Answering N or Escape, followed by Escape, returns false and leaves the bytes identical. Y, Return and keypad Enter each save, the file grows, and no events are left in the queue. Finally, Return on the default new name saves without asking, giving two files in total, and a queued SDL_QUIT behind it is still in the queue afterwards.